When a document is saved over a file that another program is editing, we only notice if that program leaves a lock file next to it. LibreOffice, when file locking is on, can instead hold a lock on the file itself. Today we overwrite that file without complaint, and the other editor's work can be lost. Saving should fail with the file-open error while the lock is held, and succeed again once it is released. Separately, loading and editing a corrupted document should only ever end in our own error or a usable document, never a crash or foreign exception.

Right now `checkNotOpenElsewhere` only looks in the target's folder for lock files of other editors and throws `kFileOpen` when it finds one. It never asks the kernel whether another process holds a lock on the target itself. `writeFileAtomically` then writes a temp file and renames it over the target. The rename works no matter what locks exist on the old file, so a LibreOffice session that holds a record lock gets its file replaced under it.

The fix is a probe in `checkNotOpenElsewhere`, run after the lock-file scan. It opens the target read-only with `O_CLOEXEC`, asks `fcntl(F_GETLK)` about a whole-file write lock, and treats anything other than `F_UNLCK` as "locked by another program", which gives `kFileOpen`. I prefer `F_GETLK` to trying `F_SETLK` myself. It takes no lock, so there is nothing to release on the error paths. It also works on a read-only descriptor, because asking about a write lock does not need write access. If the target does not exist yet, the open fails and the probe returns false, so first saves are not affected. `writeFileAtomically` also gets a `Durability` argument so that the `fsync` before the rename only happens for `kFlushThenRename`. Every caller has to pass it now, and I still need to go through them to check that each one picks the right mode.

For the test, the important detail is that `F_GETLK` does not report locks held by the calling process. So the lock has to come from a separate process, which means `fork`. The child opens the saved target `O_RDWR`, sets `F_WRLCK` with `F_SETLK`, and writes '1' or '0' into a pipe so the parent knows whether it got the lock. Then it sits in `pause()`. The parent blocks on the pipe read, tries the save, and keeps the error code. That code starts as `kInvalidArgument`, so a save that does not throw shows up as a failure. The parent kills and reaps the child before the checks on the lock and the error code run. So if one of those later ASSERTs fails, we still do not leave a stray process behind. The test then checks that the child really held the lock, that the code was `kFileOpen`, and that saving works again once the child is gone. That last check guards against a probe that always reports a lock.

While I am in this test file, I also want a coarse robustness check on loading. It builds a template with a bookmark "A" and a header. It then flips every third byte with XOR 0x5A, one byte per copy. For each copy it tries `fromBytes`, replaces the bookmark if it still exists, and calls `toBytes`. Only `DocxError` may escape. Any other exception, or a crash, fails the test. It also requires that at least one copy is rejected, so the loop cannot pass without ever hitting a damaged structure. This fits with the bookmark work that now reports misordered markers as `kMalformedXml` instead of editing blindly.

The new test needs `fcntl.h`, `sys/wait.h` and `unistd.h`. The lock test is POSIX-only, which matches the headers this file already uses.